The report tests now need to read and close the non-modal notice boxes on screen too, and not only the schedule tests. Today that helper lives only inside one test file. It should be shared, so that each test suite checks notices the same way and no copies drift apart.

This test file defines its own takeNotices. It walks QApplication::topLevelWidgets, picks each visible QMessageBox that is not modal, collects its text and closes it. The report tests I am extending (a failed build that tells the user, unsaved reports that leave nothing behind) need exactly the same check. Copying the loop there would give two definitions that could quietly diverge.

So I move the helper into the shared support folder, beside settings_damage.h, as notices.h under the torvatest namespace. Here I include "../../support/notices.h" and bring the name in with a using-declaration, so the existing calls stay untouched. The report test file does the same. The moved function must behave exactly as the old one: visible, non-modal boxes only, texts gathered, boxes closed. The current tests here then still pin that down. QMessageBox and QApplication includes probably move with it into the header.